Today the Option page and the "Test Item Selection" dialog stay fully usable while a test run is in progress. An operator can press Apply, run the port check against the COM port the run is holding, or change the selected items in the middle of a board. This can clash with the run or change settings under it, and the operator gets no explanation. While a run goes on, these actions should be blocked, with a visible reason. The port check should use the same direct-UART setup as the run.

Today the header declares the OptionPageView with Needs made of the directory, clock, prompter, serial opener and port probe. It has an activate() that takes the current MAC, and onApplied is fired after Apply. ItemSelectionDialog holds only the selection and the tree list, and its Apply calls takeChecks(), apply() and accept() with no check. Neither class knows whether the sequence is running, so nothing can disable anything. MainSheet is where the busy state is known, because a START sets it and a view's startsAnswered clears it. What is missing is a way for MainSheet to push that state down.

I'll add setRunning(bool, portInUse) to OptionPageView and setRunning(bool) to ItemSelectionDialog. The page has to reach a dialog that may already be open, so it keeps m_openDialog. It also keeps m_running, so that a dialog opened mid-run starts disabled; the dialog's constructor reads m_selection.running() for that. Each class shows a label with OptionPage::kRunningReason next to its disabled Apply. I'd rather disable the buttons than hide them, because the page stays readable during the run. The same rule, a disabled Apply with the reason shown, also covers the port check, which must not open the port the run holds. Separately, Needs gains a portIo pointer, defaulting to nullptr, that is handed to IspSession. That way the port check goes through the same port-I/O module as the run. A setPortIo setter lets MainSheet swap the module after an Apply changes portIoModule. The page also gets a label for when the MAC range is used up, and a label(name) accessor for tests.

Edge cases I need to handle: a view that was sent before the last START and arrives after it must not clear busy. When a run ends, activate should re-read the next MAC. Tests should check that Apply and the port check are disabled and the reason is visible while running, and cleared afterwards. They should also check that a dialog opened mid-run starts disabled.